The waybill screen offers two print commands, " İrsaliye Bas " and "2.İrsaliye Çıktısı". They need to print like the invoice screen's print commands already do, with the template, price mask and optional balance taken from the waybill parameters, not the invoice parameters.

Today only invoicePrintRequest turns a screen command into a PrintRequest. It reads the invoice parameters. The waybill screen is now getting its own DocumentSettings through waybillSettingsMap. In that map parameter 9 is printTemplate, 10 is priceFormat and 25 is balanceBeforePrint. I'm adding a sibling function, waybillPrintRequest, rather than stretching the invoice enum with waybill values. The two screens have different command sets, so keeping them apart stops one screen's cases from leaking into the other. Both commands take the price mask from settings. The Default command uses the waybill template from parameter 9 and leaves the balance option alone. SecondPrint always prints "irsaliye2.frf" and sets withBalance from balanceBeforePrint.

The header needs the new enum and declaration. Tests should check both commands. Default must carry the parameter-9 template and no balance, even when balanceBeforePrint is on. SecondPrint must use "irsaliye2.frf" whatever the template setting is, and its balance must follow the setting. The fixed name probably still resolves through templatePathInFolder, but that needs a look.